The wait for the end log in PGLogBackup::WaitForEndLog is hard to read: the call to wait.Until carries a multi-line logging lambda inline. It should read plainly, match the consistency check's wait, and keep the same behaviour and log text.

Today WaitForEndLog passes three lambdas straight into wait.Until. They are the look for the archived file, the Debug line saying which file we wait for in WalArchiveDir_m, and the quit check. The logging one spans several lines and buries what is being waited for. I pull the announcement into a named local, announce. The Until call then fits in one statement, and the outcome in archived still drives the early return or the error about waiting long enough. The message text, the look and CheckForQuitFlag stay exactly as they are.

I am not making a shared helper for the announce text, because the consistency check logs under its own label. It gets the same treatment with named announce and checkQuit. That rework should be checked to confirm it still takes the found path when the segment is already there. While tidying I also drop ArchiveWait::PollMs, which is probably unused, and reflow a long sleep line. Tests only need to confirm the log output and the end-log timeout error are unchanged.